The safe-rewrite helper currently hands its edit callback the path of the private copy, so every editor, tag updaters and tests alike, reopens that copy by name. The edit then depends on the name still pointing at the file the rewrite created. The callback should instead receive the copy already open, as a file descriptor, so edits land on exactly that file. The existing rewrite tests need to keep pinning the same behaviour under the new callback form: refusals, failed edits, an original removed meanwhile, and an original changed meanwhile.

Today the test helper `appendX` takes the copy's path, opens a `std::ofstream` in append mode, writes "X" and returns true no matter what. Every lambda passed to `file::safeRewrite` in these tests takes a `const std::string&`. Once the callback receives an `int` descriptor, both the helper and every lambda must change. The MP4 and ID3 updaters already move to building their `CheckedFileStream` from the descriptor, so these tests are the remaining callers in this file.

For the helper I write through the descriptor itself. I don't want to wrap it in a stdio stream, because something like `fdopen` would take ownership and close a descriptor that `safeRewrite` probably still owns and closes. I also can't count on the descriptor's current offset or on it being opened for append, so I `fstat` it for its size and `pwrite` one byte at that size. That appends without moving or depending on the offset. The helper also starts reporting real failure: it returns true only if `fstat` succeeds and exactly one byte is written, which is better than the old unconditional true. This needs `sys/stat.h` and `unistd.h`.

The tests should still pin down the same outcomes. An edit that returns false leaves the original's bytes untouched and leaves only one directory entry, so the copy is gone. An edit that deletes the original makes the rewrite fail and leaves zero entries, so a removed file is not brought back. An edit during which someone else appends "theirs" to the original is refused. In the removal case the write goes to the open copy only after the original has been removed, so the failure clearly comes from `safeRewrite` noticing the missing original. The refusal test for symlinks, fifos and the like only needs the lambda's signature changed, and it still counts the calls in `edits`.